The log at the bottom of the main window loses sight of its newest line. When the log is made taller or shorter with the splitter, or the window is resized, the view does not stay on the last line. Only a long run checks whether the log was at its end. The log should keep showing its newest line as lines arrive and as it is resized, until the user scrolls up to read older lines. Once they scroll back to the end, it should follow again.

Today logLongRun decides whether to keep the log at its end by asking whether the text cursor is at the end, through textCursor().atEnd(). That is a weak signal. The cursor says nothing about what the user is looking at, and nothing checks it when the view's height changes. The splitter now lets the log grow, and its minimum height is set to six lines, so resizes happen often. After a resize the scroll range changes and the view stays wherever it was instead of staying on the newest line. What I really need is whether the user has scrolled away from the bottom.

I will keep that as a member flag, m_followLog, which starts true, and wire it up in a small followNewestLine helper called from the constructor. On the vertical scrollbar's valueChanged, the flag becomes value >= maximum. On rangeChanged, if the flag is set, the scrollbar jumps to the new maximum. This covers appended lines, splitter drags and window resizes in one place. logLongRun then uses the flag instead of the cursor check, still moving the cursor to the log's end and scrolling to the bottom, and the header comment changes to match.

One edge case worries me: a range change might fire valueChanged with a clamped value and clear the flag. Probably that only happens when the maximum shrinks, where value >= maximum still holds. A test should fill the log, check that the last lines are in view, then grow the splitter and check they still are. It should also scroll up and confirm the view stays put.